A project's settings chunk loses the reference to a sample file that cannot be found when the project opens. Whether the user's search finds nothing or the alias is damaged, the next save drops the reference, so the file can never be relinked later. Today the old file spec stays in place instead. A record whose file is missing should keep the reference it was read with. It should write that reference back unchanged and not pretend to have a file.

Today WriteSettingsChunk takes const programs and builds each record from fileSpec alone. It writes the name length byte, then a fresh NewAlias of the spec. If the alias can't be made, it shows errorCreatingAlias and writes a zero length. On read, ResolveRecordAlias leaves the spec as it was when nothing is found. So a record keeps whatever file it had before, and a missing file's alias bytes are thrown away. I want each program to hold the raw reference, meaning the name-length byte plus the alias bytes, as read or last written. That requires the write path to update it, so the header must take non-const DorvuVSTProgram*. The const version would mean re-resolving on every save, and that fails exactly when the file is absent.

The order of cases when writing matters. With no file, write the kept reference if there is one, or else zero. If the file is there, make a fresh alias and store it. If the file is gone or NewAlias fails, fall back to the kept reference, and show the error only when nothing is kept. Setting a different file must clear the reference, so ProgramFromBytes should go through the program's own setter. The documentation in this header should say all of this. Tests should cover these cases. A not-found search leaves HasFile false and HasMissingFile true, even over an earlier file. The referenced name is readable. Writing back reproduces the chunk byte for byte, also for a broken alias, and no messages appear for the not-found search.